When the application ends, nothing in the program is told. Parts that need to flush or release state at exit have no signal to act on. They could only depend on save order or their own destructors. The end of the application should be announced as an event that any listener can subscribe to. It should come exactly once per run, even if shutdown is requested again or the object is later destroyed, and it should come before data is saved.

CTessarouteApp::Shutdown already guards itself with m_shutDown. It returns early on a second call, sets the flag, then calls SaveAllData and resets m_window. Judging by the comment the test adds, the destructor also ends up on this path. So the single-shot guarantee is already there, and I only need to publish a ShutDown event through FireEvent inside the guarded section. I place it after m_shutDown is set, so a listener that somehow triggers shutdown again cannot recurse. I place it before SaveAllData, so listeners can still push their state into what gets saved and the window still exists while they run. Firing from the destructor on its own would miss explicit calls, and firing before the guard would repeat the event. The application source needs the Listener and ShutDown headers.

The test should register a Listener<ShutDown> counter before the app exists. It calls Shutdown twice, checks that the count is 1 after the first call, then lets the app go out of scope and checks that the count is still 1. Saving touches real folders, so I point the folder root at a scratch directory from the test paths helper first. Afterwards I clear the root and remove the directory.